The comment on the key strip's draw function in the tool header no longer describes what drawing actually does. It does not mention the blend and depth state, the scale update that runs first, or the real rule for skipping a viewport. Callers need an accurate contract.

The header comment on drawKeyStrip lists what gets drawn: label, band, ruler, range, current time, key marks, dragged keys, end boxes and buttons. It says the strip goes in the viewport of access->view. It also says nothing is drawn for a viewport the host does not describe, or one too small to hold the strip. That skip rule is stated in its own words. The drawing path probably now decides this through the screen canvas setup, setUpScreenCanvas in key_strip_canvas.h, so I want to point there instead of restating a condition that can drift. I still need to check that the function really calls that setup and returns early when it fails.

The comment also leaves out things a caller depends on. The strip is drawn blended with no depth test, over whatever the viewport already holds. It first derives its scale through updateKeyStripScaleFromHost, so the call can change state beyond pixels. I keep the list of drawn parts as it is. This is a comment-only edit, so no behaviour changes and there is nothing new to test. I should still read the implementation to confirm each clause I add matches it.